Each window's fonts are picked through two fixed helpers: one for Microsoft Sans Serif and one for Arial with an optional bold flag. The face, size and weight each window uses are not described in one place. Those choices should be recorded once and shared by the windows and their tests. A test could then check a control's font against the same record instead of repeating literal names and point sizes.

Today the header offers ClassicSansFont(pointSize) and ArialFont(pointSize, bold). Both wrap one helper that sets the families to the asked face, then Liberation Sans, Arimo and Arial, with a sans-serif style hint and the point size. Because the face and size are passed as bare arguments, callers like the About window hold constants such as kDialogFontPoints. The main window's test compares against "Microsoft Sans Serif" and 9.75 directly. I want each window's choice to live as a FontSpec in app/window_fonts.h, and I want the Qt side to turn any spec into a QFont.

So I replace both helpers with a single WindowFont(const FontSpec&). It uses the spec's face, points and bold, and it keeps the same fallback list and style hint. That is better than adding more named helpers, which would grow with every new face. The face is UTF-8 text, so I convert it with QString::fromUtf8. The callers of the old helpers probably need a look so they can move to specs. The tests should check that families().constFirst() equals the spec's face and that pointSizeF() equals its points, as the field test does with kFieldFont.